Assembling pages (Edit) onto a folder whose disk fills up goes wrong quietly. For some formats the image library reports success even when the file did not fully reach the disk. So the assembly can record pages whose files are cut short or missing, and later saves or PDFs are built from broken pages. The wanted behaviour: a page counts as assembled only when its file is whole on disk. Every page that did not fit is named to the user, with the file path and the system's reason. This must hold for PNG, TIFF and assembly with text recognition.

Today the assembly run writes each page through the page writer and adds a record for it once the writer returns. The writer trusts the image library's return value. The page-writer tests being written alongside this say that for PNG, TIFF, JPEG and BMP the library answers TRUE on a full disk. So a page whose bytes never fully landed is still recorded with an image_path, and nothing tells the user. The page-writer, save-dialog and PDF work now refuses such pages and names missing ones. The assembly run needs a test at its own level to show that the record set and the folder agree after a disk fills.

I am not trying to fake a short write with mocks. I want a real small filesystem mounted over Path_Assembly, 512 KiB here, filled by pages that cannot shrink. Random-noise 300×400 pages at 200 dpi defeat PNG and TIFF compression. Then a page or so fits and the rest fail with ENOSPC. Mounting may not be possible on every machine, so the test skips with the helper's reason and does not fail. Each run sets a fresh fixture and mount, so the cases do not share state.

The cases are PNG (format 0), TIFF (format 2, out format 3, no compression) and recognition mode (AssemblyOCRMode 1, PNG). Recognition takes a different path through the run, and a failed write there must not leave a record with recognized text behind it. Each case runs Assembly(false) after clearing the dialog log.

The test has to pin down a few things. Fewer than five pages are recorded. Every recorded page's file loads back through FreeImage at exactly 300×400, so a truncated file that happens to open still fails. The files in the assembly folder are exactly the recorded ones, so no partial leftovers remain. At least one dialog is shown. Its text contains the assembly path with the "Assembly_" prefix and the system's wording for ENOSPC, taken from the same reason function the writer uses, so the test does not depend on locale. Without recognition, recorded pages plus messages must add up to five: one message per page that did not fit. In recognition mode I do not pin that count. The recognition path may report differently, or more than once, for a failed page, so I only check that something was said and what the first message names.

On the run side, the record for a page probably has to be added only after the writer says the page is written. A failed page's message goes to the dialog service, and the run moves on to the next page rather than aborting. I still need to look at whether the recognition branch records text before the image write is confirmed, and at whether the run otherwise removes a partial file after a failed write.